Several tests hand-roll the same search loops: the Qt tests each walk the Tab focus chain by hand to collect widget names, and a window-rules test scans a layout's controls by name in a loop. The tests should read more simply, with no loss of coverage.

In the window-rules test, the `find` lambda loops over `layout.controls`, returns the row whose `name` matches, and throws `std::invalid_argument` if none does. That is a lot of code to say "the control with this name". I can express it with `std::find_if` and a small predicate that compares `row.name`. This needs `<algorithm>`. The lambda then returns a `ControlLayout` by value rather than a reference, which is fine for reading its fields. With the throw gone, `<stdexcept>` is probably no longer needed here, but that needs a look. There is one edge case: a name that matches no control would dereference `end()`. So I need to confirm that every name in the test's table really exists in its layout.

The Qt tests carry a parallel copy of the focus-chain walk. Each follows `nextInFocusChain` from a starting widget and collects the expected names once each, stopping at a step cap. One test caps at 200 steps and the other at 100. I'll move this into one shared helper in the GUI test support with a single cap of 200. The assertions on order, focus widget and default buttons should stay as they are.